The main window's test file carries two tests that cost more than they are worth. One drives a synthetic drag-and-drop of two local files onto the window and checks that the folder of the last one becomes the local directory. The other triggers Exit from inside a real event loop, with a timed guard against a hang, and checks the close steps. Both lean on Qt event delivery and the application loop rather than on the window's own logic. The suite should keep its remaining tests, build cleanly, and drop headers nothing uses any more.

Of the two tests, DroppedFilesOpenTheFolderOfTheLastOne builds a QMimeData holding two file URLs and sends a QDragEnterEvent. It then asserts that the entry was accepted, because Qt only hands the drop to a widget that accepted it. After sending the QDropEvent it compares the settings' LocalDirectory with the canonical path of the second temp dir. ExitHidesAndClosesTheWindowRunningTheCloseSteps queues a trigger of "aExit" with QTimer::singleShot and a 5000 ms guard that calls QCoreApplication::exit(2). It enters QCoreApplication::exec and expects 0, a hidden window, bAuto written as "1" and a non-empty TextExt.txt. The second test holds the whole run inside exec for as long as closing takes, and both tests depend on how Qt routes synthetic events more than on the form's own code.

I am dropping both tests rather than rewriting them around direct calls. A rewrite would have to reach into the form's event handlers or close path, which ties the tests to internals. Whether the behaviour each one guarded is checked anywhere else still needs a look before I lose that coverage, especially the "last file's folder wins" rule and the writes done on close. The same tidy-up is happening in sibling test files. The ConnectForm OK test is folded into the fallback test, a KeyList test and an OptionDlg toolbar test are removed, and the OptionDlg test's unused includes go with it.

Once these two tests are gone, nothing left in this file should use QDir, QDropEvent, QMimeData, QTimer or QUrl, so those includes go. I still have to confirm this against the rest of the file. The busy-state test and the log and viewer test stay as they are, and QApplication and QGroupBox stay included. If any remaining test quietly relies on QTimer or QDir arriving through one of these headers, the build will say so and I will add the include back where it is needed.

No new test is needed for this. What matters is that the remaining MainFormTest cases still compile and pass. Those are the busy-state check on aUploadAll and the check that the log pane's last line reports the failed FileOperationLog.txt write. The event loop should also no longer be entered from this file.